Generated p-y curves with bad numbers are not caught today. Some soil data make a criterion meaningless. The result can be a value that is not a number or is infinite, and it goes straight into the report and the curve exchange file. A curve read back from the exchange file can also sit above the top of the wall or far below the tip, and the run then reaches outside the station tables. In each case the run should stop with a clear error that names the curve and, where known, its soil layer. Nothing bad should be written first.

Today `CurveGeneration` writes each value as soon as it has one. `beginCurve` pushes the exchange record for X = z + freeHeight. `writeHeading` formats its fields into the report. `emitSide` computes yOut and pOut for every point and writes them to the report and the records. None of these checks the values. A NaN that comes out of a criterion, for example from a depth factor fed a NaN ratio, ends up printed in the report and stored in the exchange file. Reading that file back, `takeOverGeneratedCurves` turns each X into a station. X can be negative, or as large as 1.0E+300, so that station can land outside the range the station tables cover.

For generation I want one guard that every write path calls, rather than validating soil input inside each criterion. There are many criteria, but only three places emit values: the curve X in `beginCurve`, each heading field, and each point's y and p after the multiplier. A private `requireFinite` on `CurveGeneration` covers all three. The message needs the curve and the layer, so I keep the current curve's X in a member set by `beginCurve`, and add a public `inputLayer` that `runCriteria` sets from `l.inputIndex` before it dispatches. The message prints `settings.reportDepth` of that X in the depth unit, and gives the layer as inputLayer + 1. The check has to come before the write. That way a stop on point 5 leaves the curve record and exactly the five earlier point records in `records`, and none for the bad point.

For take-over, 60 increments of 6 in give valid stations 0 through 62, two increments below the tip. Rounding away from zero decides the station. So X = -2.9 in rounds to station 0 and is accepted. 372 in is station 62, also accepted. 375 in gives 62.5, which rounds to 63 and is rejected. -30 in is above the top. The comparison has to happen in doubles before any cast to int, because 1.0E+300 does not fit. I also want every curve validated before any plot line is written or any entry goes into `state.curves.generated`. With that, a bad second curve leaves both the plot file and the table empty, instead of half filled. The message reports X in feet for English units, so -30 in shows as -2.5000E+00 FT.

Other code is involved. `distributeCurves` can still be handed a span that starts above station -1. The iteration clears only stations -1 to N+1, so such a span should stop the run with its own message. In `addSpan` the fraction divides by to - from computed as ints, and that can overflow for stations far apart. Doing the arithmetic in doubles fixes that.

For the tests, the generation test should build a `CurveGeneration` on an unopened output file with freeHeight 6 and inputLayer 1. It then triggers a NaN in p, an infinite y at point 16, and a NaN heading value, and expects the same message each time, "X =  7.5000E+00 M OF SOIL LAYER 2". It should also pin the record count at 1 + 5 + 16, which proves each stop comes before its point's record.

The exchange test should cover the above-top case, the 375.0 case, and 1.0E+300. In each it checks that the plot is empty and generated is empty. Then it checks that -2.9 and 372.0 land at stations 0 and 62. An end-to-end run with a negative free height should show ERROR STOP in the report, no iteration count, and an orderly END OF ANALYSIS.